The tree dump that describes expression trees handles only the node kinds this library knows. Nodes that other libraries define come out in the generic form, which hides what they really are. Callers should be able to supply their own text for such nodes, with existing callers left unchanged.

Right now DescribeTree takes only the node. Null becomes "<empty>". TVZExprNodeField is recognised with dynamic_cast and printed as an optional table name plus the field name. The other kinds this file knows get their own handling. Anything else falls through to the generic text followed by its children in parentheses. A node type from another library can't be recognised here, and this code shouldn't depend on those libraries. So the sensible fix is to let the caller supply a describer: a std::function that gets the node and returns "" for nodes it doesn't handle. I considered a virtual describe method on TVZExprNode, but that would change every node class. A callback keeps the change contained.

The describer runs first, after the null check, so it can also override built-in kinds. It must be passed down on the recursive call, otherwise nested foreign nodes would miss it. It defaults to an empty function, so existing callers compile and behave as before. The header needs <functional>. Tests should cover a foreign node nested under a built-in operator, the empty-string fallthrough, and the no-describer output, which should stay identical to today's.